Converting Latin-1 bytes to UTF-8 is slow for callers that build long text, such as the byte display and the printed channel list. Each call builds a fresh string and pushes one character at a time. The output should stay the same, but converting long, mostly ASCII text should cost less.

Right now Latin1ToUtf8 loops over every byte and calls push_back once per output byte. Bytes below 0x80 are copied as they are, and every other byte becomes the two bytes 0xC0|(b>>6) and 0x80|(b&0x3F). ShownBytes is the worst case: it calls Latin1ToUtf8 once for each printable byte, so every byte costs a temporary string. What I want is an append form that writes into the caller's string. That lets ShownBytes feed whole runs of non-control bytes into its own output, and then only control bytes go through the \x path. Inside that function I find each maximal run of ASCII, append the run in one call, and then append the two-byte pair for the byte that ended it. Latin1ToUtf8 becomes a thin wrapper that reserves space and appends.

The edge cases are empty input, input that is all ASCII (which must return right after the run), input that ends with a high byte, and two high bytes next to each other. A test should check that the output is byte-for-byte the same as before for each of these, including 0x80 and 0xFF. It should also check ShownBytes on mixed input with control bytes, DEL and Latin-1 letters.